The helper that turns a QString into an operating-system path, and the replacing rename with its logged failure, are each written twice: once in the platform file-replacement code and once in the update journal and rollback code. The two copies can drift apart. They should live in one shared place so both users behave the same.

Right now the platform code has its own fsPath and an inline std::filesystem::rename that ends renameOver. The journal code has another fsPath plus moveReplacing. Both call rename with an error_code, log "cannot move" with the reason, and return false when it fails. The only real difference is the log category: lcPlatform on one side, lcUpdater on the other. I'll move both helpers into the shared file-I/O header next to writeFileDurably and syncFolder. fsPath stays wide on Windows and uses QFile::encodeName elsewhere. renameReplacing is moveReplacing under a clearer name.

renameOver keeps its aside step and ends by calling renameReplacing. rollBack and commit switch from moveReplacing to it. The failure warning from renameOver will now log under lcUpdater, and I think that's acceptable. I should still check whether any other file defines its own fsPath that would now clash. A test should check that a rename replaces an existing destination, replaces a link at the destination without following it, and returns false when the source is missing.